The replay runner cannot tell which sounds the game starts while it plays back a script, so sound behaviour cannot be checked or compared between runs. The replay tool should be able to write a log with one line per started sound, "EVENT NAME", where the event number matches the trace's numbering.

Today the settings let the runner write a trace, choose an output folder and draw text, but nothing hears the game's sound requests. The desktop and web builds are getting a TSoundWatch that is hooked onto the application with a form and an ISoundSink, and it reports Play and Loop calls. For the replay I don't want real audio. I want a small sink that only remembers the sounds. I'll add an optional std::ostream* SoundLog to the settings. If it is null, nothing gets hooked. If it is set, Start makes a TSoundWatch over the form and a nested TSoundLog sink and adds it as an event hook.

The sink collects into a TSoundList called Pending. Loop counts only when it is switched on, since stopping a loop is not a sound starting. After each event, WriteSounds prints each pending sound with FEvents and its SoundName, then clears the list. That happens next to the trace write, so the numbers should line up with the trace. I'm not fully sure the Pending list can't overflow, so I still need to look at its capacity. Tests should cover three things: a start and a loop-on each give a line, a loop-off gives none, and the event numbers match the trace.